The configuration structs give their fields camelCase names: builtInConfig, appId, pluginSections, windowList, pageUrl, packageIdentity, permissionCatalog, accessTable and others. Everything around them uses snake_case, including functions like plugin_section and start_single_instance and members like exit_cleanup and package_name. The mix makes the startup code read unevenly and forces people to remember which naming style each struct uses. The app context, built-in config, package identity, web view install, embedded asset table and built-in texts should name their fields in snake_case like the rest of the code. Behaviour should not change at all.

The startup file reads many config fields. add_client_services takes parts.context.builtInConfig and uses built_in.appId for the single-instance start, and built_in.pluginSections to find the "deep-link" and "updater" sections. It copies parts.context.packageIdentity.name and its version string into the updater deps. start_app moves context.permissionCatalog and context.accessTable into bridge::AccessState, passes built_in.appId to scheme_registrar, and walks built_in.windowList, resolving each definition against built_in.pageUrl. Those names sit right next to deps.context.package_name and deps.exit_cleanup, so the same short stretch of code uses two conventions.

The cause is simply how the config header declares its fields. BuiltInConfig, AppContext, PackageIdentity's codeName, WebViewInstall's fixedRuntimePath, EmbeddedAssetTable's script hash list and map and BuiltInTexts' URL strings all use camelCase. The fix is to rename every one of these fields to snake_case in the header. Then each reader follows: this file, the code that builds the context, AssetProvider's find_page_script_hashes, the context tests, and probably the platform code that reads built_in for create_host, plus anything that reads the web view install or local data folder. I still need to search the project for remaining uses, because those other readers may compile only on certain platforms.

I am renaming the fields outright rather than adding snake_case accessors or keeping the old names as aliases. These are plain aggregates with public members, and accessors would double the surface for no gain. The code is internal, so there is no outside caller to keep working through a transition. The compiler catches every reader I miss, except in code built only for another platform, and that is another reason to grep instead of trusting one build. The access table's allowedCommands becomes allowed_commands as well, so AccessTable is in scope too, and probably PermissionCatalog's internals and GrantTexts should be checked for the same style.

In this file, every change is a one-for-one name swap. The logic stays exactly as it is. The deep-link branch still treats a null section as no configuration, the updater still reports section_error_text("updater", ...) when its section fails to read, HandedOver still ends a second launch early, and windows whose create flag is false are still skipped. Lambda captures such as &built_in bind the same reference under its new field names, so lifetimes do not change. One thing to be careful about is that moving permission_catalog and access_table out of context happens before anything else reads them, just as it does now.

There are few edge cases, since nothing behaves differently. The risks are a partial rename that still compiles because something else of the same name is in scope, and string keys being renamed by mistake. The keys "deep-link" and "updater" and the URL texts are data, not identifiers, and must stay exactly as they are. Comments in BuiltInTexts naming the defaults should keep their values.

The AppContext tests are where this gets pinned down. They should read every renamed field: app_name, app_version and app_id, page_url and dev_page_url, capability_refs, web_view_install, local_data_folder, global_page_scripts, app_icon, window_list, plugin_sections, permission_catalog, access_table.allowed_commands and package_identity.code_name. Their expected values must not change: 15 permission catalog entries, 113 allowed commands, two plugin sections and one window created on the production page. If those still pass after the rename, the rename has changed no values.